If a profile restore is cut off partway, for example by a crash or a power loss, what it leaves behind can no longer be sorted out. Old folders may sit renamed aside, new ones half in place, and scratch folders scattered beside outside places. The next start should be able to finish or undo such a run.

Today SwapAll takes only the file system and the placements. Inside the loop it picks each aside name with FreePath and renames the old folder at once, and it records nothing on disk. If the process dies in the middle, nobody knows which folders were moved where, or which staging and parent folders the restore made. I'll give SwapAll a journal description with its path, the scratch folders, the folders made above places (top first) and the file the running restore holds open. Before anything moves, SwapAll writes every place, staged folder and aside name. I therefore choose all aside names in a first pass rather than as I rename. Once every new folder is in, it writes the journal again with a flag saying so. That way a run cut off while the old folders are being deleted is finished, not put back.

An empty journal path means no journal at all, which keeps SwapAll's other callers as they are; I still need to check who those are. If the first write fails, nothing moves. If the second write fails, I remove the journal, so the leftovers are cleared as scratch and not rolled back. The caller removes the journal as its last step. When a profile is left aside, the journal stays so the next start can put it back. Tests should pin that the journal remains beside the aside folder in that case.